The device simulator can't reproduce a device that is already partway through an earlier task when the host connects. A host that attaches mid-stream sees leftover output before the greeting. We need a way to simulate this so the host's resynchronisation can be exercised against a large, paced backlog.

The OPTIONS table in the simulator already has a fault section. --no-prompt sends the greeting and then goes silent. --garbage puts up to SIM_GARBAGE_MAX random bytes (never a prompt) before the first prompt, and its help text notes that the host's sync buffer holds 256 bytes. None of the existing faults models a large backlog left over from an earlier task. That backlog can be far bigger than the sync buffer and arrives at line speed. I could stretch --garbage to cover it, but its cap and its placement after the greeting don't fit. So I'm adding a separate count, stale, read with read_number and allowing 0 to 100000000. It is paced by --baud and comes before the greeting.

I still need to add the stale field to sim_options. I also need to check that read_number takes a type matching that field, and write the emitter so it never produces a prompt sequence. It must pace its output through the same baud path as everything else. A test should check that N=0 behaves as it does today. It should check that a stale stream much larger than 256 bytes still lets the host sync on the greeting. It should also check that no prompt ever appears inside the stale bytes.